The SQLite layer opens its connection and runs the setup pragmas on whichever thread constructs the database object. Every later access runs on a private worker thread, and the handle is finally closed back on the destroying thread. One connection opened with SQLite's no-mutex flag should live its whole life on one thread. The class also carries its own thread, queue and shutdown code, which duplicates the project's general serial-execution machinery. The open, every access and the close should all happen on the same worker. Open failures and pending work at destruction should behave as they do now.

Today `start` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX` on the constructing thread. It turns on extended result codes, wraps the handle in a `SQLiteConnection` and runs the foreign-key, WAL and full-sync pragmas, all on that thread. Only then does it launch `m_worker`, which loops in `run` over a deque guarded by `m_mutex` and `m_wake`. The destructor sets `m_stopping`, wakes the worker and joins it. After that the members are torn down, so `m_connection` is destroyed, and the handle closed, on the destroying thread. The connection therefore crosses threads twice. With no-mutex mode that only holds up because the handoffs happen to be ordered. It is also a lot of concurrency code for something a serial executor already expresses.

I want everything that touches `m_connection` submitted to one `SerialExecutor`. `open` becomes a task on the executor that does the open, the setup and the pragmas, then stores the connection. The constructor waits on that future with `waitForFinished`, which rethrows a stored exception. A `PlatformError` from a bad file therefore still escapes the constructor with SQLite's message. Inside the task I keep the new connection in a local `unique_ptr` and assign it to the member only after the pragmas succeed. That way a failing pragma closes the handle on the worker, and the member is never left half set up. I considered keeping the open on the caller and handing only accesses to the executor. But then the close would still have to be routed explicitly, and the no-mutex handle would still cross threads, so it is simpler to route both ends.

Shutdown relies on ordering. The destructor submits one last task that resets `m_connection`. It queues behind every access already submitted, and the executor runs its pending work before it stops. The header must declare `m_connection` before `m_executor`. Members are destroyed in reverse order, so the executor drains and joins first, and then the already-empty pointer goes away. If the constructor throws, the destructor body never runs. The executor member is still destroyed, and `m_connection` is null because the task never assigned it.

`access` shrinks to a single `m_executor.submit` call that invokes `body(*m_connection)`. That call is only right if the executor's future carries both the value and the exception, the way the hand-written `QPromise` plumbing did. I should check that it handles void results and stores exceptions unchanged. The mutex, condition variable, deque, thread and `QPromise` includes can go from the header, and the class comments should name the executor. The tests' local `resultOf` helper gives way to a shared `await`.

Tests should keep pinning down a few things. Opening a file in missing folders yields foreign keys on, WAL and synchronous 2. Opening a non-database fails with the engine's message from the constructor. Engine errors inside accesses arrive as `PlatformError`. Separate in-memory databases stay private. A test that queues writes and destroys the object at once, then reopens the file, would confirm that pending accesses still run before the close.